When a file named on the command line cannot be opened at all, for example because it does not exist, the tool blames the file as an icon or Macintosh file it could not read. That sends the user looking in the wrong place. The tool should say plainly why the file could not be opened, and still exit with status 1.

Today readIconFile falls back to a message fixed by the extension alone whenever reading fails. It uses 6422 for unknown, BMP, JPEG and PNG extensions and 1041 for the rest. A path that is simply missing therefore gets 1041, the same text as a real icon that is unreadable. I want to ask first why the open failed, through a helper in core that maps the path to a message number. Only when there is no specific reason should it fall back to the extension-based choice. That keeps the 6422 and 1041 wording for files that open but cannot be parsed.

In the CLI test, the missing path should now be reported with 7107, probably the "does not exist" message, in place of 1041. The text file that exists must still get 6422, and the exit status stays 1. The helper's full mapping of error codes still needs a look.